In the scratch struct `Work`, the frame-kernel support buffers (`in_support`, `support`) sit between the frame Jacobian and the derivative-pass block. This breaks up the declaration and makes it harder to read. I want the members grouped so each block stays together, with no change in behaviour.

Right now `Work` declares `in_support` and `support`, with their comment about the joints that a frame kernel's frames hang from, directly after `frame_jacobian`. The long comment about the derivative pass's buffers comes after them, followed by `derivative_accelerations`, `derivatives` and `derivatives_tree`. Because the frame-support scratch is wedged into the middle, the struct no longer reads as one group per use. I will move the two members and their comment to the end of the struct, after `derivatives_tree`. Their types and the comment stay as they are. This is simpler than rewriting comments to work around the odd placement.

Moving members changes declaration order, so I still need to check any constructor initializer list or brace-initialisation of `Work`. Such code would now either trigger reorder warnings or bind values to the wrong members. Code that resizes these vectors by name is unaffected. No new test is needed, since nothing observable changes. The existing frame-kernel and derivative tests should still pass, and a build with warnings enabled should stay clean.